The drag helper in the main window's tests has a flaw. When the program's move or size loop never starts after the left button goes down, the helper returns at once and leaves the button held in the system input queue. The remaining cases in the side-edge and grip-strip test then run against a stuck button. They fail for the wrong reason, or disturb whatever runs next on the desktop.

The drag should always end with the button released, and still report whether the loop started and ended. The test around it should also be tightened so each case reads plainly.

Today Drag relies on two free helpers. MouseAt sends one absolute mouse event through SendInput with whatever button flags it is given. InMoveOrSize polls GetGUIThreadInfo on the program's thread until GUI_INMOVESIZE matches the expected state. Drag first moves the pointer to the start point, then presses there, and waits for the loop to start. If that wait fails it returns false immediately. Otherwise it moves to the midpoint and then to the end, releases there, and waits for the loop to end.

The early return is the bug. MOUSEEVENTF_LEFTDOWN has already gone into the input queue, but the matching LEFTUP is never sent. The button stays logically down for every later case in the loop in SideEdgesSizeTheWidthAndTheGripMovesTheWindow, and for anything after it. One bad case can make the following ones look broken too. The fix is to record whether the loop started, always send the move to the end point and the release, and return started && the wait for the loop to end. A failed start still fails the case, but the input state is left clean.

No other file uses these helpers, so I fold them into lambdas inside Drag. That keeps the input plumbing next to its one caller, and moveOrSize can capture tolvex instead of taking it as an argument. I also trim the event sequence. Every event already carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, so pressing at the start point moves the pointer there too, and the separate move beforehand does nothing extra. The midpoint step goes as well, leaving a press at the start, a move to the end and a release there. The loop then probably sees a single move before the release. The test still checks the final rectangle through WaitUntil, so if one move turned out not to be enough, the rectangle check would catch it rather than let it pass silently.

The comment explaining why the sides are grabbed at their bottom row moves up into the test's header comment. On Wine, starting from the top corners makes the size loop set the fixed height a pixel higher, which Windows does not do. That is a design choice about the whole test, not a note on one line. The case table gets shorter too. The comment on negative offsets fits on one line, the expected field becomes moved because it holds the window's change and not its final rectangle, and the third case is just "grip strip", since starting at y 0 already says it is the top row.

I am also dropping the rectangle printout on failure, along with the now variable that had to outlive the lambda for it. The case name is enough to tell which drag went wrong, and the condition is simpler with now local to the lambda. This loses some detail on failure, and I accept that for a test whose coordinates are fixed.

What the test must still pin down stays the same. Dragging the right edge moves only the right side, by 40. Dragging the left edge moves only the left side, by -30. The vertical part of each drag must not change the fixed height. The grip strip from the top row moves all four edges by 25 and 15. The in-process hit-test test is being narrowed to match, checking the grip at the top row and the side frames at the bottom row. The two stay in step about where the grip and the sizing frame sit.